The HTML viewer tests have grown repetitive. Every test sets up its own temporary working folder. The check that narrow table cells wrap only between words is a separate test that repeats most of the wide-table printing test. Two one-line comparisons of the same viewer could be a single check. I want a shorter suite that covers exactly the same ground: search without wrap-around, correct file lookup and printing, whole numbers in narrow cells, and landscape for wide tables. It should be easier to read and keep in step with the neighbouring test files, which are being tightened the same way.

Right now each slot in TestViewHtml builds a local TempWorkDir, writes its files into it, and drops it at the end. The constructor points ZORVAN_PATH at the new folder and the destructor restores the old one, so every slot pays for that switch. There are also two separate print tests. cellsKeepNumbersWhole writes a one-row table holding "12539.498 Комментарий". It lays out both the on-screen document and the print document at a text width of 40 and expects the block to break into exactly "12539.498" and "Комментарий". wideTablePrintsOnLandscape is data-driven with 3 and 12 columns. It repeats a similar cell and checks what choosePageOrientation picks.

The two print tests share nearly all their setup: write a report under html/, open a CViewHtml on it, build the print document. I will merge them into one data-driven printLayout. Each row first checks the orientation and then runs the wrap loop over the screen and print documents. The wrap check then runs for both 3 and 12 columns, which costs nothing and adds coverage. For this I use the cell text "12539.498 Комментарий" in both checks, number first, so the expected line list stays the same. The orientation check should not care about word order, because the cell content and length are unchanged.

For the folder, I will make one TempWorkDir a member of the test class. It is created with the test object, before initTestCase, and lives through all slots, so ZORVAN_PATH points at it for the whole run. The alternative is an init/cleanup pair that recreates the folder per slot. That keeps isolation but brings back the boilerplate, and here isolation is not needed. The file names do not collide: poisk.log, ошибки.log, html/Л-1_2.html and html/Отчет.html. The "нет такого" case depends on that file never existing, and no slot writes it. The one file written twice is html/Отчет.html, once per data row. The second write must replace the first rather than add to it. I expect writeFile to truncate, but that is worth confirming, because a leftover 3-column table under the 12-column row would quietly give the wrong orientation.

In readsTheRightFileAndPrintsIt I will fold the window-title check and the plain-text check into one QCOMPARE on "title|text". A failure then shows both values at once, and the slot gets shorter. The rest of that slot stays as it is: the log shown as plain text, the missing viewer deleting itself, the appended edit appearing in the print document, and the preview having at least one page.

Other test files are being tightened the same way. In the report tests, the separate unwritable-report test is folded into namesEscapedAndFileNamesSafe, and the "show" and "warning" messages are collected into one list. In the model tests, the extra folder-for-file case goes and the hand-written model round-trips in place. TempWorkDir and MessageRecorder are also being slimmed down, so this file must still compile against whatever remains of them. It uses only writeFile and the constructor and destructor.

What the merged test must guarantee: for both column counts, the orientation is Portrait for 3 columns and Landscape for 12, starting from a printer preset to Landscape so that Portrait has to be chosen actively. The narrow layout of the screen and print documents must split exactly into the number and the word, never inside "12539.498". searchWalksWithoutWrap keeps its behaviour and only writes into the shared folder.